The forms test suite mixes screen-behaviour checks with a bare arithmetic check of `forms::centred`, which positions a form on the desktop. That check does not belong with the screen tests. The suite should cover only how screens behave. The same tidy-up is happening in the neighbouring test files.

Right now the `centring` slot calls `forms::centred` with desktop widths in twips and form widths. It expects 0 for 800×15 against 12000, 1680 for 1024×15, and 1260 for 768×15 against 9000. It expects −1200 for the smaller 640×15 desktop. That slot is the only reason the file includes `app/forms/twips.h`. Everything else here drives real widgets: mouse releases on disabled screens, border sharpness at different scales. This pure helper check sits oddly among them. The other suites are losing similar small checks too, such as `progress::afterWin`, `results::minutesOf` and `secondsOf`, and a single scatter position.

I'll drop the slot and the include together. Before I remove the include, I need to confirm that nothing else in the file uses a twips helper. If `centred` still needs its values pinned, including the negative result for a desktop narrower than the form, that coverage should live in a focused test of the twips code. I still need to check whether it already does. The remaining slots should build and pass unchanged.